The player has no clock, sleep timer or alarm. Listeners want to see the time, have playback stop after a set while, and wake to a station. These should sit with the existing station and history pages in the stations window. The startup code should bring them up the way it already starts the MPRIS service.

Today runKvelora makes the song history, the WindowSet, the player follower and the MPRIS service, then installs FirstPaint on Form1. The stations window is built lazily inside TForm1::N2Click, the first time it is shown, and only the history page is added there. Nothing in app/ can attach its own page, because the window does not exist at startup. So I give TForm1 a stationsWindowMade signal, emitted right after addHistoryPage. A timers wiring object can listen for it and add its page when the window first appears. I prefer this to having TForm1 build the timers page itself, which would pull app-level wiring into the form. It also keeps the page out of N2Click's conditions.

startTimers returns a unique_ptr held next to mpris, declared after it and before FirstPaint. The ownership and lifetime reasoning is the same: it goes before the windows. It still needs a check that a stationsWindowMade emitted during teardown cannot reach a destroyed wiring. Timer code gets its own timersLog logging category. A test should check that opening the stations window twice emits the signal only once, so the page is not added twice.